In the test helpers, a task that fails with a PC/SC error comes back with only its message text. Tests cannot check which PC/SC status code caused the failure, for example when the card is reset or removed mid-exchange. The captured result should also carry that code.

Right now `yakala` awaits the task and catches `Hata`. On failure it keeps only `h.mesaj()` in a local string and returns a `Bitti` whose value is empty and whose error is set. Any `PcscHatasi` is caught through its `Hata` base, so its `kod()` is lost. I add an optional `pcscKodu` field to `Bitti` and a `PcscHatasi` catch ahead of the `Hata` one. That catch fills in both the message and the code. Other `Hata` failures keep a message and no code. I would rather do this than let tests match message text, which is in Turkish and can change.

I also restructure the function to build a single `sonuc` and end with one `co_return`, so neither catch branch needs its own `co_return`. After the worker returns, `iscide` already throws a `PcscHatasi` when a code exists, so the code reaches the test. Tests should pin the code when the emulator's `--sifirla` or `--cikar` interrupts a run. They should also check that a plain `KartHatasi` leaves `pcscKodu` empty.